The "Acerca de" section of Quemador1's help still says "Todos los derechos reservados", even though the program is distributed under the GNU GPL. Users should see a proper GPL notice saying it is version 3 or later, that there is no warranty, and where to find the license text.

The help text is a raw HTML string literal. Its "Acerca de" section shows the program name, the version (filled in through the @VERSION@ replacement with QUEMADOR_VERSION), and a copyright line ending in "Todos los derechos reservados". That all-rights-reserved wording contradicts a GPL release. I'll keep the copyright line but drop that phrase, then add the standard Spanish paraphrase of the GPL notice as plain paragraphs: the program is free software under GPL version 3 or any later version, and it comes with no warranty of merchantability or fitness for a particular purpose. I'll point readers to the license text as it ships in Debian (/usr/share/common-licenses/GPL-3) and give the gnu.org address as plain text rather than a link, since the page's link handling probably still needs a look.

The accessibility/help test checks the plain text for "Todos los derechos reservados", so it has to change. It should instead require "Licencia Pública General de GNU" and the exact phrase "versión 3 o, a su elección, cualquier versión posterior". It should keep the version string and the unit checks. Because the new paragraphs make the help page longer, that test should also keep confirming the help window still fits on the screen.